spcinfo ignores failures when it writes to standard output. If the disk is full, or the reader of a pipe has gone away while SIGPIPE is ignored, the reports, `--help` text or `--version` line can be lost or cut short. The tool still exits 0, or 1 only when some file was unreadable, so scripts take incomplete output as success. spcinfo should notice a failed write, say on stderr that standard output could not be written and why, and exit with status 1. When many files are given, it should stop early instead of examining the rest.

Right now `put` hands text to fwrite and never looks at the result. The only flush is the bare `std::fflush(stdout)` before an unreadable file's message goes to stderr, and it exists just so stdout and stderr come out in order. Its return value is dropped. Both the `--version` and `--help` branches return 0 no matter what, and the main loop ends by returning `anyUnreadable ? 1 : 0`. Since stdio buffers output, a write error may only appear at a flush or in the stream's error flag, and by then nobody checks. That is why a full disk or a broken pipe with SIGPIPE ignored passes without notice.

I want one helper that flushes stdout and treats either a failed fflush or a set ferror as failure. On failure it saves errno first, because building the message could overwrite it, then prints "cannot write to standard output" with strerror to stderr and returns false. I'll call it everywhere stdout gets written: after version and help, in place of the old ordering flush, after each file's report, and after the closing JSON bracket. Checking after each report means a dead pipe stops the run right away, so the remaining files aren't examined for nothing. The alternative, a single check at exit or an atexit hook, would still examine every remaining file and makes the exit code harder to control.

Edge cases. A write failure returns 1 even when every file was readable. An early stop on a failed write can leave the JSON array unterminated. Tests should send output to /dev/full and check for exit status 1 plus the stderr message, for the help path and the report path alike. They should also confirm that normal runs still exit 0, or 1 when a file is unreadable.